Several report-engine helpers only read the report run, yet they take it as a mutable `DataReportRun&`. Callers holding a const run cannot use them, and the signatures suggest side effects that do not happen. These read-only helpers should accept a const run.

In this file, `groupDiffers` and `groupValuesOf` take `DataReportRun&`. They only walk `run.GroupCells` to compare or collect the group values of a record against what is stored, and they write nothing back. Across the engine, helpers like `staticRecord`, `openReportData`, `inRegion`, `HandleRptHeadTail`, `SetPagePrintArea` and `GetDetailRowCount` look the same: they only reach `run.definition()` or read fields. So the mutable reference is just leftover looseness. It blocks const callers and hides which routines actually change the run, such as `FillPageData`, `BufferCurrentRecord` and `AddUpRecordTotals`, which keep the mutable form.

I add const to each read-only parameter instead of passing the definition alone. That keeps the call sites unchanged. Every callee they reach must then accept a const run too. `PageRowOfTemplateRow`, which `inRegion` calls, and `definition()` probably already do, but I need to check that `definition()` has a const overload. There is no behaviour change to test. Compiling is the check, perhaps with a const-run call to `groupDiffers` to pin the new signature.